The EZNEC reader misreads headers whose antenna description begins like a header word, such as "Powerline" or "Magnetic loop". Readers also accept negative magnitudes and silently merge points of grids finer than 0.1 m. These inputs should be read correctly or refused with a clear error, and the header comment should document that behaviour.

The comment on LoadEznec/ReadEznec says only that a last line of at most one character is dropped. It says nothing about how the header is recognised. A description such as "Powerline noise" or "Electric fence" on line 3 can probably be taken for a header line. I want the header read by what its lines actually say. The power comes from the first line of the form "Power = <number> watts". The field type comes from the line that names it. The data starts after the first line beginning with "X (", and that line must name x, y, z in metres and the seven magnitude columns; otherwise the reader raises rtl::EReadError.

For all readers, a negative magnitude becomes rtl::EConvertError, because it is no field strength. A field block on a grid finer than 0.1 m would put two points on one stored place after rounding. That block is refused with rtl::EReadError naming the grid step, and its points are appended before the error is raised. The existing tests must use proper column titles. The rounding fixture needs distinct places. New tests should pin the description cases, the negative values and the fine grids.